Files the program writes with its atomic-write helper can end up readable by the group or others, depending on the process's umask or on what an existing file already allowed. These hold the user's mail, settings and account passwords. They should belong to the owner alone.

The comment on writeAtomically promises two things. A newly created file gets the permissions passed in, and an existing file keeps at most those. It says nothing about the case where no permissions are given, which is the default. In that case the umask probably decides, so a new file can be group- or world-readable, and an existing file with loose bits keeps them. The staged file this probably builds on is now created 0600 before any byte is written. Its copyFrom also keeps only the owner's bits. So the helper's contract changes, and the comment must say so for callers. A new file is 0600, or the permissions given. An existing file keeps its owner's permissions, capped by those given, and loses whatever the group or others had. The rest stays: the file on disk is whole, and FileError leaves the old file untouched with no temporary file left behind.

I still need to check that the implementation really intersects an existing file's permissions with the owner bits. It should not simply copy them. A test should pin down these cases under a permissive umask such as 022. A new file with no permissions given comes out 0600. An existing 0644 file comes out 0600 after a rewrite. Explicit permissions are honoured for a new file and only narrow, never widen, an existing file's owner bits.